When the service launcher runs `install`, it checks who may change the files the service will run: jars, agents, the Java runtime and the files the configuration names. Libraries that the system's program loader puts into Java because a `setenv` line sets LD_PRELOAD, LD_AUDIT, LD_LIBRARY_PATH or GCONV_PATH are not checked at all. They run inside Java just as a jar does, so install should judge them the same way.

Today `resolveLaunch` builds its list of `NamedFile` entries from the configuration and from the files that configuration reads in, then passes each one to `addFile` to be judged. Nothing looks at the environment the program loader will see. Since Windows has no such variables, I want the list of variables to come from `PlatformConventions` as plain data: a name, the characters that separate its items, and whether the items are folders or files. On posix that is the four ld.so and iconv variables, and on Windows the list is empty, so the core needs no `#ifdef`. After the configuration files are read, I read each variable through `platform().getEnv`. This probably already reflects the `setenv` lines, but that is worth checking. I then split the value on the variable's separators, in a new helper.

There are several edge cases. An empty item means the folder the application runs in, and a relative item is read from that folder, so both get `runsIn` put in front. A bare file name with no folder separator in a file variable such as LD_PRELOAD is skipped, because the loader searches its own folders for it and those are judged separately. Folder variables push entries with `folder` set, so `addFile` walks the whole folder. The descriptions read "the file LD_PRELOAD names" and "the folder LD_LIBRARY_PATH names", which fit the existing message forms. Tests should cover three cases: a library in a system folder passes, a missing LD_PRELOAD file in a folder anyone may write to is refused, and a file deep inside a folder named by LD_LIBRARY_PATH that another user may change is refused.